We have a test proving that settings changes in the pane reach the store at once and reach other programs only when the window closes. Nothing yet shows that a real running Kestrova instance actually behaves that way. A user who ticks "use quotation marks" should see copied paths keep their old form while the window is open, and get quoted paths once it closes. A regression here would go unnoticed, so we want an end-to-end check against the real program.

The existing test, ChangesReachTheStoreAtOnceAndOtherProgramsOnlyWhenTheWindowCloses, looks at the stored JSON. It checks that values such as mountMethod and driveMapping land where they should. It does not show that a running instance of the main binary picks up the change, or that it waits for the close. A notification being sent is not the same as the service rereading the table and acting on it. So I want to observe an effect the user would see.

My plan is to start KESTROVA_BINARY with the "service" argument under the test bus's environment. I set XDG_CONFIG_HOME to the fixture's config folder so it reads the same settings the pane writes. Then I wait until com.dovrane.Kestrova is registered on the bus, allowing up to 20000 ms because startup can be slow. The observable effect is the clipboard: I run copy-path on /srv/a.doc and read the result back with xclip. Each copy-path run goes through runProgram with the same environment, so I should confirm that the overload taking an environment exists. I also need QDBusConnectionInterface for the registration check.

The test starts from writeSettings("{}"). I then press Space on enableUseQuotationMarkButton, which needs focus first. Straight after, the copied path must still be unquoted. After m_window->close(), I poll with qWaitFor for up to 10000 ms until the quoted form appears, because the reload is asynchronous. Both halves matter: an instance that reacts too early should fail just as one that never reacts. At the end I terminate the instance and wait for it. If an assertion bails out early, QProcess's destructor still ends it. The test also depends on xclip and a display being present, as the other clipboard-driven tests probably do.